The file-size-limit test helper runs an external program with SIGXFSZ ignored, which the program inherits across exec. A test therefore never shows whether a program run from a shell, where the signal keeps its default and kills the process, survives hitting the limit. Programs should be tested under the real default disposition. In-process work should keep getting EFBIG.

Right now LimitFileSize always sets SIGXFSZ to SIG_IGN before it applies RLIMIT_FSIZE. Both RunWithFileSizeLimit and RunProgramWithFileSizeLimit call it in the forked child. For in-process work this is what I want, because a write past the limit fails with EFBIG and the work can report the error. For the program path the ignore disposition survives exec. The program runs in a kinder environment than a shell gives it, so a binary that never handles SIGXFSZ would pass the test and still die in real use.

I'm giving LimitFileSize a flag that picks SIG_IGN or SIG_DFL, and I'm setting the disposition explicitly in both cases rather than skipping the signal call for programs. A SIG_IGN disposition could already be inherited from whatever started the test runner, and an explicit SIG_DFL makes the program path predictable. The work path passes true and the program path passes false.

The header comment for RunProgramWithFileSizeLimit needs to say that the program sees the default and must not die of it. Existing program tests may now fail if the binary under test doesn't handle the signal itself, and that is the point. A test should run a program that writes past a small limit and check that it exits through its own error path rather than by signal.